The quiz editor's File menu should offer Import… and Export… as their own group, after the print items and before "Back to games" and "Exit". Save As also needs a guard. When the chosen name belongs to a quiz file that already exists, the editor should ask "File already exists" / "Do you want to replace it?" with Yes, No and Cancel before it overwrites anything. Saving to a new name should not ask. The prompt text and behaviour should match the test editor, so the two editors act alike.

The layout test still expects the File menu to run straight from "Print Pre&view" and a separator to "&Back to games" and "E&xit". It has to expect two more items, "&Import…" and "Expor&t…", each written with a real ellipsis character. A separator comes after them, so the menu keeps separated groups and the print items stay apart from the ways out. The menu wiring probably still needs a look, so that these are the exact texts and the separator order is right.

For Save As, the quiz editor as it stands probably replaces an existing file without a word. The test editor already has a replace prompt and is getting a matching test. Its dialog comment also has the "relace" typo fixed, so the wording to match is "File already exists\nDo you want to replace it?". I want the quiz editor to go through the same yes/no/cancel prompt rather than a separate confirm dialog. That way the fixture's scripted prompts log it as "ask:" and the two editors stay in step.

The test saves once as "quiz" and checks that quiz.pdg exists and that nothing was asked, since a fresh name must pass silently. It then queues a Cancel answer, saves as "quiz" again, and requires exactly one "ask:" entry with that text. Requiring exactly one catches any doubled prompt. I leave the Yes and No branches to the save code itself. Cancel is the case that matters most here, because it must leave the file alone and must not prompt twice.